The area we mark as touched when a turned picture is drawn (particles, mainly) is wider than it needs to be and does not match how such a picture is actually drawn. A picture scaled down keeps the reach of its full-size self, whether it is centred or placed by its corner. A corner-placed picture that is scaled turns about its cell's middle, not about the corner. The reach should be as tight as the real draw allows and still never miss a pixel. This must hold on memory canvases and on display surfaces, and scaled-down pictures must shrink it.

Today the reach test picks its reach from the case itself. If the case is centred it uses CentredImageReach, and otherwise ImageReach. It turns the picture through 71 steps on a plain memory canvas and fails if any pixel outside the reach differs from kReachEmpty. The reach helpers both end in SquareAbout, which multiplies the half-side by max(|scale|, 1). That is safe, but it means a picture at 0.2 scale still claims the square of its unscaled diagonal. ParticleReach repeats the same centred-or-not choice. So every turned, scaled-down particle makes us redraw far more than it can touch.

The second problem is the corner case. ImageReach assumes the picture turns about the point it was placed at, so it bounds it by the whole diagonal about x, y. When the scale is not 1, DrawRotated turns it about the middle of its cell, which lies half a cell away from x, y. The bound still holds because it is so generous, but it is only right by accident. I want one helper, TurnedImageReach, that knows how the draw really behaves. A centred picture uses the centred reach. A corner picture at scale 1, or one stretched by a size override of its own, keeps the whole-diagonal bound. A corner picture that is scaled gets the centred reach about x plus half the cell width and y plus half the cell height. ParticleReach then calls this helper instead of branching itself. I considered widening ImageReach with another special case instead, but that would leave two callers each repeating the same choice.

With that in place, SquareAbout should take the scale factor from its caller rather than forcing it to at least 1. ImageReach still passes max(|scale|, 1), because a scaled-down picture turning about an arbitrary point may still sit half a picture away from that point. CentredImageReach passes the true |scale|, since the picture turns about its middle either way. Both the declaration and the comments in the header need updating.

The test should use TurnedImageReach for every case, and for centred cases it should assert that the result equals CentredImageReach. It should also run the same turns on a display surface. I make that surface as a DDImage on a fake device, wrapped around the same bits, and drawn by the software rasteriser, which is the kind of surface pictures are kept on. Rasterising may differ from the memory path, so both need checking. The surface probably does not preserve the alpha byte, so I compare pixels with the alpha forced to 0xFF. The failure message should say which canvas failed.

For edge cases I want more corner-placed pictures. One at scale 1.0 checks that the corner pivot still holds. A tiny 24x24 picture at 0.2 makes the pivot offset dominate the picture's own size. An odd 25x17 at 0.5 checks half-pixel rounding of the cell middle. A 24x24 at 0.7 with a size override of 40 by 20 must fall back to the whole-diagonal bound. The existing glow check stays.

Finally, I want a test that proves the shrink actually happens. When the scale is below 1 and no size override is given, the reach width must not exceed ceil(hypot(w, h) times scale) plus 6. That limit is tight enough to fail if the old max(|scale|, 1) came back. It still allows for the two pixels of slack on each side and for rounding.